Pictures given a width in per cent come out at the wrong size when the report is printed, because the scale the text layout applies to pictures is guessed from the screen rather than known. Each overview square, with its picture, should fill its half of the text width on the A4 page.

Today FitPercentImages divides by a scale of the paint device's logicalDpiY over PictureReferenceDpi. That reference is a guess: 96 with Qt::AA_Use96Dpi, the screen's rounded logical DPI, or 100 with no screen. When the guess does not match the factor the text layout really uses, the computed pixel widths are off and the overviews shrink or overflow. Adding another case to the guess would stay fragile. Instead I measure the factor: I lay out a throwaway document holding a 1000-pixel-wide probe picture on the same device and read the first line's natural width. If that yields nothing, I fall back to logicalDpiY/96, or 1 when there is no device. This also drops the QScreen dependency.

The print test should pin the overviews' height at 91.6 mm, within 3 pixels at 120 dpi, alongside their top. While building the preview, a resize can probably arrive before m_metaPrinter exists, so ScrollBox1Resize and PaintPage need to guard against it.